When a conversion run ends, the desktop notification only tells the outcome. There is no quick way to reach the converted files from it, so the user has to find the output folder by hand. While a run goes, the dock or taskbar entry also shows nothing of its progress, and nothing stops the machine from sleeping partway through a long batch. The notification should offer an "Open folder" button, the dock should show the run's progress, and sleep should be held off until the run ends.

Today StartRun starts the worker and the poll timer. At the end of the run it restores the window title and, if the window is not active, calls NotifyRunEnded. NotifyRunEnded passes only a summary and a body to NotifyDesktop. OnRunTimer already works out RunFractionDone() for the time text and the title percentage, so the progress value exists but reaches only the window itself.

For the desktop side I want a member object, m_runDesktop, that gets three calls: RunStarted right after the timer starts, Progress(fraction) on every poll, and RunEnded in the end path just after the title is reset. That keeps the inhibit and dock bookkeeping out of the dialog. The end call is placed before the notify branch, so it runs whether or not the user is looking. For the button, NotifyDesktop needs an actions argument, and its declaration has to change. I will send the action key kOpenFolderAction with the label "Open folder". The click comes back over D-Bus as the notification service's ActionInvoked signal. The constructor connects that signal to a new OnNotificationAction slot, which opens m_runFolder through OpenOrSayWhy. The slot ignores any other key. It also does not check the notification id, so a click on that key probably opens the folder no matter which notification it came from.

The notification test should check that the actions list is exactly the key and the label. It should also send a fake ActionInvoked signal and confirm that the desktop opener got the run folder. A dbus-monitor watching the launcher interface should see the application's desktop entry and a progress-visible update.